Each program keeps its own list of files already written this run and decides for itself which paths a case may not overwrite. The scorer also builds an exclusion list by hand for every case. That bookkeeping is duplicated and easy to get wrong. I want the run itself to own one record of the files a program reads and writes, shared across all of its cases, so no case body tracks this itself.

Today `forEachCase` hands each body only a case number and a `Report`, so `main` captures a `std::vector<common::RunFile>` in a lambda. `generateCase` appends its file's id after opening. `scoreCase` goes further: for every case it copies `written`, then calls `fileIdOf` on all `kCaseCount` ring-case paths and appends them. It also keeps a separate one-entry `scoreFile` list so the input open can refuse the score file. I plan to build one `FileLedger` inside `runProgram` from the program's read and write prefixes, expanded through a small `casePaths` helper. I pass it by reference into `forEachCase` and on into each body, and `CaseFile::open` takes the ledger and records what it opens. I prefer that to keeping the vector and moving it into `runProgram`, because it lets `main` pass `ringscore::scoreCase` directly and puts the "which files are off-limits" rule in one place.

`runProgram` then takes a `Program` spec holding the name, folders, reads and writes, and `CaseBody` gains the `FileLedger&` parameter. This test file must construct a ledger and pass it. Its lambdas take the extra argument. The existing checks still hold: a thrown `bad_alloc` or `length_error` ends only its own case, and a report that fails for lack of memory still reaches `noMemory`.